When a data book or its folder cannot be written by the current user, the engine's read-only refusal is reported as a generic permission problem. This is misleading. The report should say the file cannot be written, name the file and give the likely reason (no write permission, or a read-only disk), including the case where the folder won't accept new files. Commands should then exit with a distinct "not writable" status.

Today sqliteFailure maps every SQLITE_READONLY code to ErrNo::PermissionDenied with a bare "数据文件%1是只读的，不能更改" message. That loses two things. First, the error number is shared with real access problems. Callers such as DataSheetCreator::handleError branch on PermissionDenied with their own wording, which can lead the user to look for something other than a write-permission problem. Second, the message says nothing about why. The engine opens a file it may not write in read-only mode and refuses the first change. SQLITE_READONLY_DIRECTORY is the separate case where the folder won't allow a journal to be made.

So I return a dedicated ErrNo::NotWritable for both. The extended directory code gets wording about not being able to create files in the folder. Every other read-only code gets wording about lacking write permission or a read-only disk. This requires the new constant in the error-codes header and its entry in kRaisedErrorNumbers. The exit-code tables need a NotWritable → ExitNotWritable mapping, and handleError needs a branch that says "cannot create/save" and advises asking an administrator. A test should make the book unwritable and check the message names the first file written, the exit code is 13, and nothing changes. When run as root, the test must run the command as an ordinary user.